Keyword searches fill in their URL templates differently from regular search templates. Every "%s" and every "%u" gets the terms, so a template that has both puts the terms in twice. Keyword expansion should follow the same "%u"-over-"%s" rule as search templates, so both give the same URL.

Today SubstituteKeyword percent-encodes the terms once. It then scans the template and replaces every "%s" and every "%u" with that encoded string. A template carrying both markers therefore gets the terms in two places. Search templates treat "%u" as the UTF-8 slot and use "%s" only when no "%u" is present. So a keyword bound to such a template gives a different URL than the same template used as a search. Rather than patch the hand-rolled loop to look for "%u" first, I route SubstituteKeyword through SubstituteSearchTerms from lists/SearchTemplates.h and call it without a legacy character set. That keeps a single definition of the marker rules, and keyword terms stay plain UTF-8.

The header comment on SubstituteKeyword needs rewording to state the new rule. Callers that relied on both markers being filled probably need a look. Tests should pin down several cases: only "%s", only "%u", both markers (only "%u" replaced and "%s" left as is), repeated "%u", a lone trailing "%", and non-ASCII terms encoded as UTF-8.